Raw input files compressed with gzip cannot be read as the data they hold. A .gz source should read exactly like its uncompressed contents. That includes files with several gzip members one after another, and .gz files mixed with plain files in a sequence. A truncated or damaged gzip file must fail the read with a clear error and not pass quietly as short data.

This test file needs a case that pins down how CFile handles gzip input. The reading layer is probably being taught to decompress .gz files transparently, and the error text for a new error code would read "its gzip data are damaged or cut short". I'll make the fixtures in a scoped temp directory with the system gzip: a.gz holds two members, for a and then b, via `gzip -n -c a b`. I also write b.gz, and cut.gz, which is the first 20 bytes of b.gz from head -c. Using the real tool avoids hand-building gzip bytes and checks against what users actually have.

The test is table-driven over three cases: a lone multi-member file, a sequence mixing a plain file, a .gz and a plain file, and the cut file. Each reads 5 and then 11 bytes so that one read crosses a member or file boundary. It checks the joined data, Error() against kErrorDamagedGzip, and that GetPosition() equals the bytes delivered. A cut file may yield some data before failing, so in that case I compare an empty string instead of asserting the exact bytes. I add <tuple> for the case table.